Several source files in the unit factory and unit loading code each define a private copy of the same little-endian 32-bit read helper, and some also define a 64-bit one. Several of them also repeat an identical error-logging helper in an anonymous namespace. The copies can drift apart, and any fix has to be made in each one separately. I want one shared implementation of each helper, with every reader of project classes, the units section and unit records using it. File parsing and logged messages must stay exactly as they are.

In this file, ReadProjectClasses decodes the 16-byte class table head, and later each attribute's 4-byte type field, with a LoadU32 defined in the anonymous namespace. That LoadU32 assembles four bytes in little-endian order. The same namespace holds a LogError that writes to GetLog() at KVLOG_ERROR. The units-section reader and the unit-record parameter reader have the same LoadU32 body, and the units-section reader also has a LoadU64 built from two LoadU32 calls. LogError is copied into the units-section file and the hierarchy-repair file as well. Nothing is wrong in behaviour, but there are three copies each of LoadU32 and LogError that have to be kept in step by hand.

The obvious alternative is a shared header with free inline functions. I prefer to put the byte loaders on KVChunkReader as static members, because that is the type that already deals with chunked file bytes. LogError becomes a static member of KVUnitFactory, defined once next to the constructor, since every caller is a factory method or sits in a factory source file. That file now needs the IKVLog include. This file calls KVChunkReader::LoadU32 in place of its local copy. Its remaining LogError calls are made from inside a KVUnitFactory member, so they probably resolve to the class static without any qualification. The free helper Corrupted in the units-section file is not a member, so it has to qualify the call as KVUnitFactory::LogError. In the hierarchy code, the two identical corruption messages fold into one small helper.

The shared LoadU32 must keep little-endian order exactly, whatever the host's byte order. LoadU64 must put the low word first. A test should read a known class table head, including a table version above kNewestTableVersion, and check that it gets KV_FAILED with the same message text as before.